The sampling flags g_samplingRunning and g_samplingPaused are written directly from many places: the view's Resume, Stop and store-replacement handlers, the command-line record and monitor paths, and live update. Stop in particular has to remember to lift a pause as well, and each site repeats that. The flags should change only through the sampling-thread module, so every caller gets the same meaning for resume, stop, end-at-length and reset, and that meaning lives in one place.

Today the view writes the flags itself. OnResume sets g_samplingPaused to 0. OnStop, and StoreReplaced when a live recording is running, call RequestSamplingStop and then clear g_samplingPaused by hand. That pairing matters: a stop that leaves the pause set would leave the recording looking paused, and the thread would stay in its paused wait. Other callers elsewhere do similar pokes. The CLI zeroes g_samplingRunning before Start, and LiveUpdate clears it when the recording reaches its length. Each one is a chance to get the pair wrong.

I'm adding named operations beside PauseSampling in the sampling-thread module: ResumeSampling, StopSampling (the stop request plus lifting the pause), EndSamplingAtLength and ResetSamplingState. The header will say that besides the thread, only these functions and those for start and pause write the flags. This is better than a comment telling callers which flags to touch, because the pairing is enforced in one body. In this file OnResume and OnStop will call the new functions. StoreReplaced keeps its guard on m_liveRecording and g_samplingRunning, which still reads the flag directly. A test should check that StopSampling leaves g_samplingPaused at 0 when the stop comes during a pause, and that ResetSamplingState clears both flags.